Ten-character fixed-line numbers are the usual input, "0" followed by nine digits. Today they take the general route: the group is worked out, the key is copied and checked against the table, and only then is the row looked up. That is needless work on the most common call. I want these numbers answered by a direct lookup in their group's built-in table. Every answer must stay exactly as it is now, including "unknown" for keys past a table's rows and for groups that have no rows.

Right now DetectTenCharacterFixedLine computes GroupValue(text) and answers kUnknownAnswer when the group is outside 1 to 9. Otherwise it probably goes through MatchExchange, which copies the key with CopyKey and asks IndexedTable whether the rows are indexed. Only after that does it call IndexedRow and write either kUnknownAnswer or the precomposed kExchangeAnswers entry. For a well-formed indexed key, the group's table is kExchangeTables[DigitValue(text[1])], so the copy and the table check buy nothing. I can look the key up directly in the text using that table's full rowCount.

I will pull the row-to-answer step out of MatchExchange into WriteIndexedAnswer. MatchExchange will call it with its copied key and rowCount, and the new early branch will call it with the text and the whole table's row count. That keeps the two paths from drifting apart. I prefer this to writing a separate lookup inside DetectTenCharacterFixedLine, because the "Built-in rows have their answer composed already" logic then lives in one place. IndexedRow already returns kNoExchangeRow when the row is not below rowCount. A group without rows has a count of 0, so its keys fall through to unknown, just as the group check would give. The early branch has to be guarded by IsIndexedKey so that malformed text still takes the old route.

One thing still needs checking. The new branch returns 1, while MatchExchange returns 0 on its indexed path. I need to confirm what DetectTenCharacterFixedLine's callers expect, so the return value stays the same for these inputs. Tests should cover, for each group, a key at the last valid row, a key just past rowCount, and a key in a group whose count is 0. They should also compare both the written answer and the return value against the general path.